Several test files each carry their own copy of the code that runs a command-line tool, collects its standard output, standard error and exit status, and single-quotes paths for the shell. The dvk-develop settings tests and the dvk-develop usage tests have near-identical copies, and the cgats, dvk-profiles and exiftool-based writer tests each roll a slightly different variant. The copies already differ in small ways, such as how the exit status is reported. I want one shared way for tests to run a tool and quote its arguments, so that fixes land in one place and every test reads the same way.

Right now this settings test file defines its own ToolRun struct with status, out and err, a q helper that wraps a string in single quotes, and a run_tool function. run_tool builds a command line from DVK_BINARY_DIR plus "/bin/dvk-develop", sends standard error to err.txt in a fresh TempDir, reads standard output through popen and fread in 4096-byte chunks, turns the pclose result into WEXITSTATUS when the process exited normally and -1 otherwise, then reads the error file back with an ifstream and stringstream. The dvk-develop usage test holds an almost character-for-character copy, except that its q takes an fs::path. That small drift is exactly what I want to stop.

The other callers differ more. The cgats test's run reads stdout with std::fread and decodes the status itself. The dvk-profiles test's run appends " 2>&1" and stores the raw pclose value, not the decoded exit code. The writer support's exiftool_tag reads line by line with fgets into a 256-byte buffer and ignores the status. Each is a small popen loop that nobody wants to maintain five times.

My plan is a shared support header, tests/support/run_command.h, in the test namespace. It provides CommandRun with status, out and err, a general run_command taking a full command line, run_dvk_develop that prefixes the binary path as run_tool does now, and shell_quoted. shell_quoted needs to accept both std::string and fs::path, because the usage tests quote paths such as dir / "jpegs" / "" and I would like this file to pass raw directly instead of raw.string(). I am not changing the quoting convention the tests rely on. The old q helpers do not escape an embedded single quote, so I should decide deliberately whether shell_quoted does, since a temporary directory name with a quote in it would break the command.

In this file the work is then mostly renaming. The sys/wait.h, array, cstdio, fstream and sstream includes go. ToolRun becomes CommandRun, and run_tool and q become run_dvk_develop and shell_quoted, brought in with using declarations so the call sites stay short. tiff_mean and the use of libtiff stay as they are. The other callers keep their local wrappers where that helps. The cgats run keeps its optional out pointer and returns r.status. The profiles run still appends " 2>&1" and now reports the decoded status, which is fine because its tests only compare against zero. exiftool_tag still strips trailing newlines and carriage returns. The profiles test also gains a read_bytes helper in place of its istreambuf_iterator read, which is probably worth sharing for the same reason.

The main edge case is how standard error is captured. run_dvk_develop must still keep stderr separate from stdout, because these tests look for "Looks like garbage" and "exposur" in r.err, and the usage test compares r.out exactly against the printed output path plus a newline. A process killed by a signal should still report -1 rather than a misleading code.

No new test is needed. The existing cases already pin the behaviour the helper must keep. Exit status 1 for bad files and an unknown key is distinguished from 2 for an extra argument. The --print-settings output must round-trip exactly to getExportSettingsAsText. The developed-image cases check that a broken settings file leaves no bad.tiff behind. If all of these pass unchanged with the shared helper, the refactor has kept its behaviour.